Programming-error checks in the transform base class, such as mismatched image dimensions in SetImages or missing test or reference images in AdjustToRefGrid, AdjustTestToworld and GetJacobianMatrixAtTestGrid, each write a message and kill the process in their own ad hoc way. The image, matrix and local-affine code do the same, and they differ in stream, flushing, and exit versus abort. We want one consistent way to report a misuse and terminate, so behaviour and output are uniform across the codebase, and so that tests or embedders can later rely on or intercept it in a single place.

Today each misuse check in nuqTransformBase writes a hard-coded message to std::cerr and then calls std::exit(1). There are four such sites: the dimension-mismatch check in SetImages, the null m_pRefImage check in AdjustToRefGrid, and the null m_pTestImage checks in AdjustTestToworld and GetJacobianMatrixAtTestGrid. The last one reuses the AdjustTestToworld message text. The same pattern, with small variations, is repeated elsewhere. nuqMatrixT::Mismatch flushes and calls std::abort. CheckDistanceMaps in the local-affine transform writes to std::cout. These sites drift apart because nothing ties them together.

I'm introducing a single nuqFatalMisuse helper in common/nuqFatalMisuse.h. It takes the message, an optional stream (defaulting to std::cerr), and a flag choosing abort over exit. That default covers the four sites here as one-line calls with their messages unchanged, including the trailing newline. The Mismatch site passes std::cerr and true so it keeps aborting. CheckDistanceMaps passes std::cout so it keeps its current stream. I keep the messages verbatim, typos included, because scripts or tests may match on them, and rewording is a separate change. The helper should flush before terminating, since the old Mismatch and CheckDistanceMaps code flushed explicitly. It should also be [[noreturn]], because Mismatch is declared [[noreturn]] and now just forwards to it. This matters for the functions here too: control must not fall through into the dereference of m_pRefImage or m_pTestImage after the check.

Each touched file needs the new include. The iostream and cstdlib includes may become unused in some files; that still needs a check. A test should pin down the behaviour of each mode: the exit status of 1 on the default path, abnormal termination on the abort path, the exact message on the chosen stream, and that no code after the call runs. A death test on AdjustToRefGrid with no images set is a good case.